When the installer checks its properties, each non-empty one should be checked on its own, the way the service itself reads it. A bad value must stop the install with a message naming the property, its value and what is wrong. Today that per-property check is hard to follow. It also parses into the same settings object that the final check of all the words together uses, so one property's check can touch state it should not. I want each property checked in isolation, with the same messages as now and the same install-time outcome.

Inside the loop in CheckSettings, every non-empty property builds a small word list that starts with "clockgap-service" and "install". For GZIP (where `g.option` is nullptr), "1" becomes --gzip, "0" becomes --no-gzip, and anything else becomes an empty string. The code sets `problem` before it knows anything is wrong, then folds three conditions into one boolean, `right`: the empty-string GZIP case, the `whole_path` test for path properties, and a call to `read_service_words(one, &s, &problem)`. That call writes into `s`, the same settings that the final `read_service_words(words, &s, &problem)` fills. After that it slices `one` from offset 2 to add to `words`. Where each message comes from is hard to tell, and the single checks parse into shared state.

I plan to move this into a helper in the anonymous namespace. It takes the option, the path flag and the value, appends the words to `words` only on success, and on failure sets `problem` just where the failure is found. GZIP accepts exactly "1" or "0". A path property fails `whole_path` with the existing D:\clockgap message before anything is parsed. Every other value goes through `read_service_words` into a local `service_settings` that is thrown away afterwards, so `s` is touched only by the combined check. I keep the caller's message text and ERROR_INSTALL_FAILURE as they are. I prefer this to patching the boolean in place, because the ordering and who sets `problem` stay unclear there.

Tests should check these cases. GZIP "1" and "0" map to --gzip and --no-gzip, and "yes" is rejected with the compress message. A relative path is rejected with the whole-path message. An option the service rejects reports the service's own problem text. A property that fails adds nothing to `words`. A set of valid properties still reaches the combined check, which can still fail on its own.